The grid test fixture is defined privately inside this one test file. Other test files now need the same grid setup: a KesDBGrid over the shared controls data source with fixed row heights, every column fitted on screen, plus the snapshot and column-lookup helpers. The setup should live in one shared place so tests for the grid's newer features, such as row multi-selection, the pick-list drop-down and column dragging, can reuse it instead of copying it.

Right now GridTest lives in the anonymous namespace of this file. It derives from kx::test::ControlsFixture and its Make(rows) does a fixed sequence. It fills the data, builds a KesDBGrid with auto-size rows off and 20-pixel row and title heights, and resizes the grid to 420 by 160. It binds the grid to src_, sets every column to width 45 so all of them fit on screen, then applies the columns, shows the grid and processes events. Shot() grabs the viewport as an image, and Column() wraps ColumnOfField. The grid is gaining multi-select, a drop-down and drag state, and tests for those would need this exact setup. Copying it into each new file would let the copies drift apart.

So I am moving the class out of this file, unchanged, into a shared header, probably tests/plugin/controls/GridFixture.h. I will include that header here in place of ControlsFixture.h, and the header must include ControlsFixture itself. The tests here use GridTest and grid_ without qualification, so the shared class must keep the name GridTest and the same members, and must be reachable without qualification, either at global scope or through a using declaration. No test behaviour should change, and the existing tests in this file should pass as they are.